When the bundle tool's embed command is given a symbolic link to a program, it should rewrite the program the link points to and leave the link itself in place. It should not replace the link with a regular file. Users often reach installed programs through links, so embedding must work transparently there.

Today replaceFile stats the path it is given, builds a temporary file from that same path, and then puts the temporary file in place of the path. When that path is a symbolic link, the link is probably what gets replaced. The link turns into a standalone copy that carries the new bundle, and the real program is never touched. The fix is to resolve the given path with realpath before anything else and fall back to the given path if resolution fails, for example when the file does not exist yet. After that, the stat, the temporary file beside the target and the replacement all act on the real file. Resolving once, up front, is simpler than special-casing links or rewriting the file in place, and it keeps the atomic temp-and-replace approach.

The test builds a link next to the program and embeds small.json through the link. It then checks that extracting from the program itself returns the new bundle, that lstat still reports the link as a link, and that no bundle- temporary file is left over.